The main window and several forms each compute their pixel sizes from twips by hand, with local constants that divide by 15. The same conversion is copied in every file, so the factor can drift or be mistyped. I want every window to size itself through one shared twips-to-pixels conversion. Long lines that break the project's formatting should also be wrapped again.

Right now MDITaloren keeps an anonymous namespace with `ancho = 12000 / 15` and `alto = 8160 / 15`. It resizes to those values, plus the menu bar's height on the `alto` side, and then centres itself in the primary screen's available geometry. frmSolicitaPassword keeps the same kind of constants with 6420 and 2460. It also repeats its own setObjectName, setWindowTitle, setFixedSize and setWindowFlags sequence. The divide-by-15 rule lives in each translation unit. Nothing ties those copies together, so a different factor in one file would go unnoticed.

I'll have MDITaloren pass the twips straight to `Modulo::Pixeles` and delete the local namespace. The menu-bar height is still added only to the height, and the centring code stays as it is. The fixed dialogs go through a shared Modulo helper that takes the object name, title and twips, so the flags are set in one place too. The main window isn't a fixed dialog because it is resizable, so it only needs the conversion. I still need to confirm that `Modulo::Pixeles` truncates the same way integer division by 15 does, so the sizes stay identical. A test should pin the main window's initial size and the password dialog's fixed size. Long string and expression lines across the project get rewrapped at the same time; they change nothing in behaviour.